The batch importer's run report floods standard error with one "Aviso:" line per notice. A real school export can produce hundreds of near-identical lines, such as every SOLUC entry with DIA 0. The user can't see at a glance what kinds of problems occurred or how many of each. The batch interface should print one summary line per group of notices, with a count. Each individual notice should still be printable on request.

Today InterfazLote::MostrarAvisos walks informe.Avisos() and writes "Aviso: " plus Informe::Linea for every notice, all in one write to standard error. The report now knows how to group notices by origin and kind: Informe::Grupos returns groups in the order of their first notice, and GrupoAvisos::Resumen gives the counted line, such as "146 entradas de SOLUC con DIA 0: no se exportan". So the batch interface can emit "Resumen: " plus that line per group. I could dump TextoAgrupado instead, but that would lose the per-line "Aviso:" prefix and the ParaTerminal sanitising of each line, so I build the output from Grupos myself. I keep the "Aviso:" form for the detail lines, each listed after its group's summary.

The detail should be opt-in. I add a `detalle` constructor argument defaulting to false, so existing callers keep compiling and get the summary-only output. I store it in a detalle_ member. The command-line option that sets it still needs wiring where the interface is built. The end message now may carry a notice count and line breaks after "Proceso finalizado". Because of that, MostrarMensaje should match by prefix instead of equality, and it should strip '\r' before writing to standard output. A test should run an import with many similar notices and check that standard error holds one "Resumen:" line per distinct group, with no per-entry lines unless detail is asked for.